The code that hands a raise request to an already running copy over a local socket has a wait step for a slow connect. That step can never run, which makes the code harder to read. A few accessors in the tray and menu exporter classes also have no callers. Dead code like this should go so the remaining paths are easier to follow and maintain.

Right now the sender creates a socket and calls connect. If connect fails with EINPROGRESS, it polls for POLLOUT until `deadline` and counts a poll result of 1 as a connection. A local stream socket, though, connects or fails at once; on Linux a full backlog probably gives EAGAIN, not EINPROGRESS. So that branch is dead. It is also loose: a poll result of 1 does not check SO_ERROR. Rather than fix the check, I would drop the branch and send only when connect returns 0, with a short comment saying why no wait is needed. The failure path stays as it is. Without the wait, the poll.h and algorithm includes lose their only users here; I still need to check that nothing else uses std::max, and whether `deadline` is still used elsewhere in the loop.

While I'm tidying, `TStatusNotifierTray::Visible` and the `Path` and `Published` accessors on `DBusMenuExporter` have no callers, so I would remove their declarations and definitions. The members behind them, `visible`, `path_` and `published_`, are probably still used internally, so they stay. To test, a second start should still raise the running copy. With no copy listening, connect should fail without waiting. The build should still compile cleanly with those accessors gone.